Language texts are looked up everywhere by bare numbers, such as core::text(48) or text(66). A reader can't tell which message a call shows, and a wrong number still compiles. Each entry of a language should be reachable by name, in the library and the console alike. The named set should stay in step with the table's size.

Today core::text takes an int n, returns an empty string when n is below 1 or above LanguageTextCount (69), and otherwise loads base + n, where base is EnglishBase or GermanBase. Callers pass literals like 67, 68 and 69 for the settings write failure, or 48, 49 and 53 for the missing-agent message. I'd like callers to name the text instead. The header will include resources/TextId.h and declare loadText(languageBase, TextId), which adds the id to the base and calls loadString. A static_assert ties TextId::FileDamagedOrUnwritable to LanguageTextCount, so the names and the count can't drift apart. That assumes the last entry really is the 69th, which I need to check against the table.

core::text will take a TextId, but it keeps the range check so out-of-range casts still give an empty string. The tests pin that down with 0, count + 1, -500 and 1001, and they check that names resolve per language, for example CancelButton giving "&Cancel" or "&Abbrechen". The console's own-message enum becomes a ConsoleText enum that also names 1 to 47, alongside its existing own messages. Every call site has to move to the names.